Switching to full screen and back does not put the window back where it stood. Under a window manager, each round trip can leave the window shifted by about the size of its frame. Switching back to full screen quickly can make the game remember the full screen's place as the window's place. The windowed window's frame should return to exactly the spot it had before full screen, however often the player switches and however fast. Without a window manager, nothing should get worse. Separately, the classic-picture start option is going away, so the backend's constructor no longer takes it.

Today, setFullscreen records the window's place with SDL_GetWindowPosition, which gives the client area's corner, not the frame's. It then drops the border and covers the display. restoreWindowedPlace turns the border back on, restores the size, and calls SDL_SetWindowPosition with that client corner. moveWindow already does better: it reads the frame with SDL_GetWindowBordersSize and adds it, because SDL places the client area while the game wants to place the outer corner.

I think the drift comes from the way SDL and the window manager split the work. SDL asks the system for the client's place minus the frame it knows of, and the window manager puts the frame's corner at the spot it is given. Just after leaving full screen, SDL's idea of the frame is stale: the window was borderless a moment ago. So SDL takes off nothing, and the frame's corner lands where the client's corner should be. A second problem follows from the same delay. Until SDL hears back from the window manager, its idea of the window's place is still the full screen's. If the player switches back to full screen in that window, the full screen's place is what gets saved.

The fix has three parts. First, I save the frame's corner: I read the frame size when entering full screen and subtract it from the client position, keeping the top and left sizes as windowedTop and windowedLeft. Second, I pull moveWindow's logic into two helpers. frameSize returns the frame, or zero when SDL fails, as it may without a window manager. placeFrame adds whatever frame SDL currently believes in before calling SDL_SetWindowPosition. Adding the same frame that SDL subtracts cancels out, so the frame lands at the requested spot even while SDL's frame is stale. moveWindow keeps its usable-bounds offset and just calls placeFrame. Third, restoreWindowedPlace waits for SDL to catch up, so a quick switch back cannot record the full-screen place. It pumps events and sleeps briefly between checks until the frame size matches the saved one and the derived frame corner matches the saved corner.

That wait needs a limit, because a window manager may decide to keep the window somewhere else and the condition would then never hold. I use frameSettleLimit of 250 milliseconds and give up quietly after it. Pumping only fills the queue, so input that arrives during the wait stays queued for pollEvent. I chose polling over waiting for a specific window event because it is unclear which events a given window manager sends, or in what order. Comparing the actual frame and position is the direct test of what I need. Without a window manager the frame is zero on both sides, so the check should probably pass as soon as SDL reports the position.

Also in this file, the constructor stops copying chosen.classic, because the option leaves SdlBackendOptions along with the F10 comfort key. I will still need to check that nothing else reads classicPicture or classic.

A test should run under a real window manager on a virtual display. It should enter and leave full screen several times and check that the frame's corner ends where it started each time. It should also switch back into full screen right after leaving and check that the restored place is still the original one. A run without a window manager should confirm that leaving full screen returns promptly and puts the window at the same place.